Several of our view classes carry public getters whose only purpose is to let tests reach their inner widgets. Examples are the auth gate's card, the preview canvas's crop and layout buttons, and the buy panels' sub-panels. These getters widen the classes' public surface and tie the tests to internal structure. Views should be free to drop or rename those widgets without changing their API. The tests still need to check the gate card's geometry, colour and position, but they should reach it the way they already reach the fields and buttons: by the widget's object name.

The gate tests currently call m_gate->card() in four tests. CoversItsParentAndCentresTheCard uses it to check the card's width and centring. DrawsTheCardOnTheGradient samples a pixel on the card face and waits for the card height to match the layout's heightForWidth at AuthGateView::cardWidth. StatusLinesKeepTheCardsTopEdgeStill records the top edge and height, then checks that the card stays inside a window resized to the card height plus 10. FollowsThePaletteAndTheAccent samples the dark face colour. In every other respect the fixture already reaches widgets by name: child("password"), child("errorLine") through shown(), field(...) and submit(). The card is the odd one out, and it is the reason AuthGateView still exposes card().

I'll swap every m_gate->card() for child("card"). geometry(), height(), layout() and mapTo() are all QWidget members, so the fixture's untyped child helper is enough and nothing needs a cast. Keeping card() and only changing the tests elsewhere would leave the gate inconsistent with the other views. Those are moving to a templated child<T>(parent, name) lookup in their own tests (cropButton, cropBar, digitalPanel, filesPage and so on). The gate fixture already has its own name-based helper, so I'll use that and not pull in the new one. AuthGateView::cardWidth stays; it is a layout constant the tests compare against, not a widget accessor.

This depends on the card widget actually carrying the object name "card", and on that name being unique among the gate's descendants. A findChild-style lookup returns the first match, so a second "card" would silently point the assertions at the wrong widget. I still need to look at AuthGateView's construction to confirm the name is set. If it isn't, setting it there is the one production change this file needs. After that, card() can probably be removed from AuthGateView, provided nothing outside the tests calls it, which I also need to check.

If the name is missing, child("card") probably yields a null pointer or trips an assertion inside the helper, depending on how it is written. That should be checked so a rename shows up as a clear test failure rather than a crash. Inside the qWaitFor lambdas the lookup now runs on every poll. That is a cheap tree walk and does not change what is being waited for. It also means the lambda always sees the current card, not a pointer captured earlier. The long heightForWidth condition gets split across two lines only for width.

The assertions themselves keep their meaning. The card width equals cardWidth. Its centre x equals the window's, and centre y is within 1. The top edge stays put while an error line grows the card. On a window only 10 pixels taller than the grown card, the card's bottom stays at or above the gate's bottom and its top at or above 0. The sampled face colour still has to be near the window colour in light mode and below lightness 80 in dark mode.

No new test is needed. What the existing ones must keep pinning down is that the name-based lookup resolves to the same widget the accessor used to return. If the gate tests pass unchanged after card() is gone, that holds. I'll also build the rest of the suite to make sure no other test still calls card().